In the cross-section picture, the labels for neighbouring points in a band crowd together. Each point's two texts sit almost flush against the next point's, so it is hard to tell which pair belongs to which point. Put a clear gap between points' label pairs so each reads as a group.

In sectionPicture the band width comes from the longest text plus twice kBandPadding_px. The column step is 2 * metrics.height() + 3, so each point's two texts stack at text height and leave only 3 px before the next point's pair. That spacing is barely more than the line spacing inside a pair, so the eye cannot group the texts. I want the gap between points to be clearly larger than the spacing within a pair. I'll make it a named constant beside kBandPadding_px and kMargin_px, set to 9, and add a comment saying what a column holds.

Scaling the gap with font height is possible, but the other spacings here are fixed pixel constants, so I'll match them. A wider column makes bands with many points longer. Whatever uses `column` to size the picture or place the leaders probably adapts on its own, but I should check that the fan and leader placement still line up. A test should pin the column pitch to two text heights plus the gap.